Two problems with the render tool's long renders. First, it prints its in-place progress line to stderr even when stderr is a pipe or a log file, so captured output fills with carriage-return updates. Progress should appear only on a terminal. Second, pressing Ctrl-C or sending a termination signal mid-render should stop it cleanly: no half-written output file left beside the input, an error message saying it was interrupted, and the process still ending the way an interrupted process is expected to.

Today RenderCommand::run decides to show progress only from the input's length, comparing its duration with progressThresholdSeconds, and passes showProgress as OfflineRenderer's Progress callback. That callback returns void, so the render loop can't be stopped from outside. A signal just kills the process, skips the cleanup that removes an unfinished output, and leaves a truncated file. For the terminal problem I add an isatty check on STDERR_FILENO and fold it into showsProgress. MinGW has unistd.h too, so a plain isatty is enough. For interruption, the Progress callback already runs after every block, which makes it the natural place to ask whether to go on. I change Progress to return bool and have OfflineRenderer::render fail when it returns false.

RenderCommand then always passes a lambda. It draws progress only when showsProgress is set and returns whether no interruption has been requested. This means the callback runs even when progress is hidden. A separate Interruption module catches the signals and records a request. After releaseResources I check the request first, before looking at rendered, and return a failure saying the unfinished output is removed. The removal itself probably still needs a look in the output file's cleanup path. Main must call catchSignals after JUCE initialises and, once everything has been cleaned up, call endProcessIfRequested. Tests should check that a long render piped through a child process shows no "Rendering" text and no carriage return. They should also check that a signalled render leaves the folder as it was.